The index check in `served` and the column check in `ensure_schema` use older idioms: a hand-written loop with a flag return, `rfind(..., 0) == 0` as a prefix test, and `count(...) != 0` as a membership test. These should be written in C++20 form so they read as what they mean, with behaviour unchanged.

Right now `served` lowercases `index.columns`, drops the spaces, and walks `state.key_columns`. It returns true when an entry equals the wanted string or begins with the wanted string followed by a comma. The prefix test is `rfind(wanted + ",", 0) == 0`, which is correct but hides what it does. In `ensure_schema`, the skip for columns that already exist uses `colunas_existentes.count(...) != 0`. I'll express the loop as `std::ranges::any_of` over `state.key_columns` with a lambda. The prefix test becomes `starts_with`, and the membership test becomes `contains`.

The conditions stay exactly the same. An exact match still counts. A prefix counts only with the trailing comma, so "a" does not match "ab,c". Empty `key_columns` still gives false. This needs C++20. It also needs `<algorithm>` for the ranges call, and that include probably needs to be checked. The behaviour of `served` should stay the same for exact match, prefix with comma, non-matching prefix, and an empty list.